Each projection family's parameter table (Mercator 1SP, Transverse Mercator, Lambert 1SP, Cassini-Soldner, Albers) repeats the same rows for scale, central meridian, latitude origin, parallels and false easting/northing, each with its label, IDs, key kind and unit. The copies can drift apart, so these common rows should be defined once and shared.

In the Mercator 1SP table, kKeys spells out four ParamKey rows in full: scale, central meridian, false easting and false northing. Each row carries its label, value ID, alternate ID, key kind and unit, and it reaches the IDs through a local alias Ids for CKvMapProjDataIDs. The Transverse Mercator, Lambert 1SP, Cassini-Soldner and Albers tables repeat many of the same rows word for word. A fix to one copy, such as a label or a unit, has to be made by hand in every file. I will give CKvMapProjDataFrame static constexpr ParamKey members for the shared rows, and each table will list those members in its current order.

Not every row fits. Lambert 1SP labels its centre "Central meridian:" but reads ID_ORIGIN_LONGITUDE. Cassini and Albers use "Central Meridian:" with ID_CENTRAL_MERIDIAN. Folding those into kCentreKey would silently change which value is read, so they stay inline. That also means those files still use Ids, while this file no longer needs the alias. kCount is still computed from sizeof over the array. A test should check that each family's table still has the same order, labels, IDs, key kinds and units as before.